A handful of small convenience helpers are being retired: the stream write helpers (`StreamWrite` and `StreamWriteLn`) and the short-named path wrappers (`IsAbsolutePath`, `IncludeURLPathDelimiter`, `URLPathToFilePath`). The utilities test suite still exercises them. Once they are gone it would no longer build. The suite should keep covering what remains, such as the byte-order-mark reading and `KXGetFileSize`, without depending on those helpers.

This file currently has two tests aimed at helpers that are probably going away. One checks that `StreamWrite` writes raw bytes and `StreamWriteLn` appends "\r\n", including for empty strings. The other checks the short path names `IsAbsolutePath`, `IncludeURLPathDelimiter` and `URLPathToFilePath`. The HTML test file is being pruned the same way: its tests for `RemoveCRLF`, `StringsToHTML`, `LastPos` and the null-page case of `MergeTemplates` are dropped. So the intent looks like a sweep of redundant helpers, and the tests have to follow. I could keep the tests and keep the helpers, but that defeats the cleanup. Pointing the tests at whatever replaces the helpers would mean testing code that already has its own coverage.

I'll delete both tests outright and leave the surrounding tests unchanged. That means `ReadContentsFromStream`, `KXFormatByteSize` and the `KXUtilsFiles` fixture. I need to keep the closing brace of the `KXGetFileSize` test and the namespace intact. I still need to grep for remaining callers of these helpers elsewhere in the project. I should also check whether any header include in this file becomes unused, as the StringLists include did in the HTML tests.